The doctor and operation databases must work when folder and file names contain Cyrillic. On disk these names are UTF-8, but callers pass paths and receive file names in code page 1251. They also expect Windows-style matching, where letter case does not matter for Cyrillic either. Today a database under a Cyrillic folder such as "База" is not reliably opened. Names of attached files with Cyrillic characters may come back garbled. The text dumps of doctor and file lists also have no pinned format, so they can drift unnoticed.

Cp1251ToUtf8 maps each byte below 0x80 to itself. It looks up every byte from 0x80 to 0xFF in the hand-typed kHigh table of 128 code points. In code page 1251, bytes 0xC0 through 0xFF are the basic Cyrillic alphabet, А to я in order, and they map one-to-one onto U+0410 through U+044F. A single wrong or shifted entry in that half of the table would make Cyrillic path components convert to UTF-8 that does not match what is on disk. The lookup would then fail. I want to compute that range as 0x0410 plus the offset from 0xC0 and cut kHigh to the 64 irregular entries for 0x80 to 0xBF. The contiguous range then has nothing left to mistype. I still need to check the remaining entries against the code page, and check the reverse conversion for the same kind of error.

The first test creates "База" in UTF-8 on disk. It opens it through a CP1251 path with one letter changed to a capital А, so it needs both correct conversion and case-insensitive matching of Cyrillic letters. I still need to confirm that the comparison folds Cyrillic case and not just ASCII. The folder holds "scan_фото.png" and "фото.png". Only the first should be listed, and it should come back as "4/scan_" followed by фото in CP1251 bytes, with no second entry. This pins conversion back to CP1251 and the rule that excludes a name that does not begin with a Latin letter.

The second test captures stdout from print_doctor_list and print_file_list for one doctor with one extra file. It pins the exact lines "Doctor number 2:", "Name: …", "Additional files:" and the relative file name, which is printed again by the file-list dump.